When the options section of the settings store lacks one of the keys, that option is quietly read as empty text and kept, as if the user had saved a blank value. A missing option should instead be reset with the options whose text fails to read, so that an incomplete or damaged store ends up with sensible values rather than accidental ones.

Right now ReadOptions loops over OtherOptions() and calls store.GetSetting(kOptionsSection, option.key) for each one. As I understand it, that call returns empty text for an absent key, so it cannot tell a missing key from one stored with an empty value. An option only lands in failed when its read throws Failure. A parser that accepts empty text, which may be the case for ToBoolean, therefore keeps whatever an empty string yields and the option is never reset. I will fetch the section once with store.GetAllSettings(kOptionsSection) and look each key up with std::find_if. Present keys are read as before. Absent keys are still passed empty text, so a reader that throws goes through the catch as now, but if the read succeeds the option is pushed onto failed anyway. This tells the cases apart without giving the store another API. A key that is present with an empty value still reads normally.

I need to check that the special handling of "13LettresReste" in the catch path still holds now that an absent key can reach failed without an exception. I also need to confirm that <algorithm> is included. Tests should cover a store missing one option, which should then be reset. They should also cover a present empty value that parses, which should not be reset, and an old store lacking only "13LettresReste".